The device monitor only handles cameras. A card reader plugged in below a watched printer is ignored, even when its card holds photos. Each card reader volume should be reported with its NT device name and its drive letter, if it has one. Such a volume should be kept only when it sits below a watched device and its mounted root actually lists files. Empty readers, empty cards and volumes known only by a volume GUID name should not count. A record taken while a card was in must stop being usable once the card is removed.

Today a `DeviceInterface` is built from its device path alone. Cameras can live with that because they are probed through their path. A volume is different: whether a card is present is answered by listing the root of its drive letter, and the existing `RootLists` helper expects a letter. Nothing in the record says which letter belongs to a given volume interface, so the filter below the watched devices cannot judge volumes at all.

The plan has two steps. First, strip the `\\?\` prefix from the device path and ask `QueryDosDeviceW` for the NT device name, such as `\Device\HarddiskVolume3`. Second, search the object namespace for symbolic links whose target matches that name, and take the first one shaped like a drive letter, a letter followed by a colon. A volume usually has several links pointing at it: its interface link, its `Volume{...}` name and possibly a letter. The fixture deliberately lists the GUID name before the letter, so the code has to check the shape of each name rather than trust its position. Links are compared case-insensitively, and entries that are not links, such as a `Device` directory, are skipped.

The search starts in `\GLOBAL??`. Falling back to `\??` whenever nothing is found there is tempting, but it would hide real misses. So `\??` is searched only when the global directory cannot be opened at all. The same reasoning covers a directory read that fails partway through: the scan ends with what it has already found and does not move on to the other directory, because the first one did open. In that case the letter can come back empty even though the link exists, and the test should pin that down.

The names are an extra, not something the record depends on. A USB camera has no DOS link, so `QueryNtDeviceName` throws `WindowsException` with ERROR_FILE_NOT_FOUND and "Unable to query dos device.". The constructor therefore catches the failure, leaves both names empty and keeps the path. Alongside this, the fixture needs card readers in its tree and a `Volumes()` enumerator. The first reader sits under the printer hub with one volume that has the letter E: and one that has only a GUID name. The second sits on the root hub with F:. The test side also needs a way to inject namespace faults, and a scoped machine root where drives can be mounted onto folders. The card commands used by the service tests probably rely on the same mounting, but that still needs a look.

The tests should cover three things. The first is that each volume record carries the expected NT name and letter, including an empty letter for the nameless volume, and that a camera record has both names empty and the direct query throws. The second is the namespace behaviour. With no global directory, the letter is still found through `\??`, while a direct search of `\GLOBAL??` returns false with no names. With a non-link `Device` entry added, the full scan finds three links, the last being E:. With `failReadAt` set to 4, which falls on the letter, only the first two links come back and `FindDriveLetter` returns empty. The third is the filter.

For the filter, readers without cards keep nothing. Mounting the empty folder on E: still keeps nothing, because its root lists nothing. Mounting the card on both E: and F: keeps only the printer's volume, since the other reader is not below a watched device. Finally, a record of the printer volume taken while the card is in must report `IsUsable()` false after E: is unmounted and `TestUsable()` runs. `TearDown` has to unmount E: and F: and clear the faults so no test leaks state into the next.